The main window can open partly off the screen or underneath the taskbar on small or crowded desktops. The dialogs it opens, such as the close question, the settings and the folder picker, do not reliably appear in front of it or centred on it, and the keyboard may not come back to the console afterwards. Qt's own dialogs show English buttons in an otherwise Polish program. Separately, when the program folder cannot be locked because the folder is full or read-only, the program refuses to start at all. It should still run, and the caption and the day's log should say that it is working without the folder lock. Device settings that match no device should also be logged at start-up.

Today the window's mode comes from the start-up setting through UstawTrybOkna, and the only guard on size is the minimum of 1030 by 746, which follows from the 648 x 507 grid. Nothing weighs that against the screen's free area or against the window manager's frame. I want a pure static function that takes the mode, the free area, the whole screen and the frame margins and returns the client rectangle. That way a test can check the geometry without a real screen. Mode 2 takes the whole screen. A maximised window takes the free area less the frame. A normal window keeps the grid's proportions inside that space. When the screen is smaller than the minimum, the window still gets the minimum with its corner in view, because the layout cannot shrink further. The real frame is only known after the window manager decorates the window, so I also add DopasujDoEkranu. It runs later and pulls a normal window back inside the free area if its frame spills out. I remember the mode in trybOkna_ for that step.

For the lock, main currently exits whenever Zajmij fails. Only the case where another instance holds the lock should stop the program. A lock that cannot be created should become a reason string that main passes in through UstawBrakBlokady before FormCreate runs. FormCreate can then add a marker to the caption and write the reason to the log. Device mismatches go into brakiUrzadzen_ and are logged in the same place.

The translation installer should be static and idempotent, and main calls it after FormCreate. The tests need to pin down the geometry cases, including the frame sitting exactly on the free area when maximised. They also need to show that dialogs get the console as parent, are centred on it, stay on top only in full-screen mode, show "Anuluj", and give activation back to the console.